The main window's title never shows which data file is loaded or whether the window holds edits not yet in that file. The status bar says "Communication error" with no hint of how long the line has been down. Commands that replace the store also need to ask about saving first, and Cancel must really stop them, so edits are not lost without warning.

Today the window title is static, and updateStatus prints text 121 whenever lastCommStatus() is non-zero but keeps no time with it. I want the title built from the core's fileName, or "(no file)" when there is none, followed by " - VOK loader". It gets a leading mark only when some station is present and changedSinceFile is set, so an empty store never looks dirty. Because updateCommands already runs whenever state changes, calling updateTitle from there keeps the title current without new signals. updateTitle compares before calling setWindowTitle to avoid needless repaints. For the error time I keep a QDateTime member that is set on the first failing refresh and cleared as soon as the status is back to zero, so the "since" time shows the start of the current outage, not the latest retry.

The save question, text 118, becomes a single saveFirst helper. Yes saves, No carries on, and Cancel or Escape stop the command, and it returns whether the command should go on. The existing test helper that answered Cancel to the save question has to answer No now, since Cancel must abort the upload. A test should check that Cancel and Escape leave the edits and the store untouched. It should also check that Yes ends the exit dialog only after a real save, asking again if the question or the file dialog is cancelled.